Two test files each carry their own identical helper that posts a distributed notification by running `gdbus emit` on the session bus. One calls it emitNotification and the other emitSignal. The duplicate copies can drift apart, and the next test that needs to post a notification would have to copy the helper a third time. The tests should share one helper, with the same behaviour at every call site.

Right now the status-item test defines an anonymous-namespace emitNotification. It builds the `gdbus emit --session --object-path /com/kapsho/DistributedNotificationCenter --signal com.kapsho.DistributedNotificationCenter.Notification` command, appends the caller's GVariant-text arguments and does ASSERT_EQ on the exit code. The DistributedNotificationCenter test has the same body under the name emitSignal. I want one definition in the shared test-support code, next to firstLine and VirtualDisplay, and declared in that header. The header then needs `<vector>`.

A gtest ASSERT_* inside a helper only returns from the helper, so the failing test keeps running. The shared version returns a bool instead, true when gdbus exits 0. Each caller wraps the call in ASSERT_TRUE, and the assertion then stops the test itself. emitShow and the loop in NotificationsShowOrHideTheItemAndOddOnesDoNoHarm need that wrapper, and so does every emitSignal call in ObserversHearOtherProcessesOnTheMainThread. The odd argument sets still go through the same path, such as a missing dictionary, an empty sender, or "'three strings'". No new test is needed. The existing tests already exercise the helper, and they should pass as before and fail outright if gdbus fails.